A regex search in a log pane copies the pane's whole text on every keystroke and then rewrites each line separator as a line feed, so that "$", "." and "\s" see line ends. On a full pane this makes incremental searching sluggish. The expression should treat the view's own separator as a line end, so the text can be searched as it stands.

Today LogExpression compiles the pattern with UTF, UCP, MULTILINE, ALT_CIRCUMFLEX and, when case does not matter, CASELESS. It passes no compile context, so PCRE2 uses its build's default newline convention. The search runner makes up for that: when the separator is not '\n', it replaces every separator in its copy with '\n' before matching. That replace pass, together with the copy itself, is the cost I want to drop. So I create a pcre2_compile_context, set its newline to PCRE2_NEWLINE_ANY and pass it to pcre2_compile. With ANY, every Unicode line break ends a line, the paragraph separator included. The context is freed through a unique_ptr whose deleter is pcre2_compile_context_free, so it is released on both the success and the error path.

I would rather do this than make the separator configurable per expression. Any line break covers whatever separator the view uses, and the expression never has to learn it. One edge case: ANY also treats CR, CRLF, VT, FF and NEL as line ends. A log line holding a stray CR would therefore split for "$" and "^", which is probably harmless in log text but worth checking. On the runner side, the replace goes away and the Scan gets the real separator. make_valid stays, so lone surrogates are still cleaned. A test should check that "$" and "^" anchor at each line of a view whose blocks are joined by the paragraph separator, and that "." does not cross a line.